When a script ends before a block, a parenthesised header or a parameter list is closed, the compiler only says "syntax error!". A function nested past the depth limit gets the same message. Those messages do not tell the author what to fix. Each case should name its cause: the missing '}' or ')' at end of file, or that nesting went past the 256-level limit. The statement tests also run compiled functions through a small test-only runner. They should run on the real engine instead, so they check what scripts actually do.

Today every early end inside a function produces the same text: the location, the last token read, and "syntax error!". This covers an unclosed body, an `if (x)` with no statement after it, a `while (x` with no closing parenthesis, a `for` header cut off anywhere, and a `case 1` with nothing after it. The over-deep chain of `if (x)` in DeepNestingIsRefusedNotOverflowed also ends with "syntax error!". A user reading that message can't tell whether a token is wrong, a closer is missing, or a limit was hit.

The cause is probably that these paths share one generic failure exit. The statement parser stops when the text ends or the depth counter trips, and does not keep the reason. The fix is for the parser to say what it expected at the point it ran out. When the innermost open construct is a brace, the message is "end of file, '}' is missing!". When it is a parenthesised header or parameter list, the message is "end of file, ')' is missing!". When depth is exceeded, the message is "nesting too deep, the limit is 256 levels!". The expression tests move to the same wording: "\"open" becomes "string not closed, '\"' is missing!", and the deep-parenthesis case reports the nesting limit. So the wording should probably come from shared helpers and not be written out in each parser.

The case that needs care is the innermost open construct. `function f() { if (x)` has its parenthesis closed, so the missing piece is the body's '}', not a ')'. `function f() { if (x) a = 1` also reports '}', because the expression statement is the thing left open and the enclosing brace is what remains. `while (x` and the partial `for` headers report ')'. A cut-off `case 1` reports '}' for the switch. I'm also adding `function f(a = 1`, a default parameter with no closing parenthesis, which should report ')'. The location and quoted token stay as they are: the last token read, and line 4 for the multi-line case whose final token is "{". The 2000-brace case only needs to fail somehow, and it still asserts just a non-empty error.

While editing these tests, I'm also moving runtime checks off `MiniRunner(*File())` and onto the fixture's `Runner()`, which returns an `EngineRunner`. The engine runner differs in ways that affect other suites. `Global` returns listed text such as "i:2". Caught exceptions print as "T: m" followed by a "at f [./t.qm:1]" line. So the loop, branch, assignment, class-module and expression-emit tests change with this file. In this file only the construction line changes. The expected outputs stay "1\n", "after\n", "3\n" and "42\nglobal\n21\n", because those tests only print plain values and never print a caught exception.

There is a related depth issue in imports. A long import chain compiles each file inside the one importing it, so the driver needs a limit that refuses the chain with a message and does not overflow the compiling thread's stack. The driver test pins that message and checks that a chain exactly at the limit still loads.

The tests here must pin the exact message for each unfinished construct, including the file-and-line prefix and the quoted last token. They must pin the nesting-limit text for 300 nested `if`s. They must also keep checking that the runtime results are unchanged under the engine runner.